When a gzip file is cut short and another file follows it on the medium, the carver takes the next file into the gzip archive. The carved gzip should end where the next file's header sector begins, so the recovered archive stops at its own bytes and the next file stays separate.

Today WalkEnd::HoldsHeaderAt feeds the walk only up to a candidate header, never into its sector. That is deliberate: a walk that follows lengths would otherwise take the next file's first bytes as more of its own. GzipWalk also reports a Reach of consumed_ + 1, so a stream still going at the header offset always claims the header as its own. A truncated deflate stream is never shown the PNG's bytes, never fails, and swallows the PNG.

A deflate decoder is different from a length walker. Compressed data rejects foreign bytes quickly, so feeding it the header's own sector is informative and not misleading. I'll add a virtual ChecksEveryByte() to StructureWalk, false by default. GzipWalk returns true. For such walks HoldsHeaderAt feeds up to one more sector, capped at the buffer size. GzipWalk's Reach drops the +1, so a header counts as held only if the stream really got past it. There is one edge case: inside a stored block any bytes would pass, so only compressed data gives a verdict. The test halves numbers.gz, places image.png right after it plus random sectors, and expects the kGz identification to stop exactly at the PNG's sector.